Keyboard navigation in our list view is incomplete. Page Up and Page Down do nothing. Up on the first row and Down on the last row leave focus stuck in the list instead of moving to the widget above or below it. A caller also has no way to see keys before the list acts on them, for example to take End for itself. Lists are used in editor panels with buttons around them, so users expect to page through rows and to arrow out of the list the way stock Slate lists allow. Tests should cover paging, leaving the list at either end, and a caller-supplied key handler that hears keys first.

Today the list's OnKeyDown reacts only to Up, Down, Home and End. Any other key falls through to STableViewBase::OnKeyDown. It finds the current index and picks a target, clamping at the ends. At the first or last row nothing moves, and focus stays in the list. Page Up and Page Down are not recognised. Nothing lets a caller look at a key before the list consumes it.

I want to restructure the key handling. First, a caller-supplied handler runs. If it returns a handled reply, the list returns that reply and does nothing else. Then Home, End, Page Up and Page Down pick a target index directly. When Alt is held, those keys should be left alone. For Up and Down, I'd rather not handle them as raw keys. Treated as navigation, an arrow key with no row beyond the current one can go unhandled, and Slate then moves focus to the neighbouring widget. That matches the documented behaviour: Up from the first item and Down from the last leave the list. Clamping the way the old code did would trap focus.

One subtlety is where navigation starts from. SelectorItem was set only for user-directed selections. In single and single-toggle modes it should follow any selection, so that after a programmatic SetSelection or a Home the next key goes on from there. I also want Private_SetItemSelection to return early in ESelectionMode::None. Otherwise paging could quietly select something in a list that forbids selection. The header comment needs updating to describe paging, leaving the list, and the new event. The event's doc should make clear that a key it handles is never seen by the list.

For Page Up and Page Down, "a page" should be the number of rows on screen. In the test fixture every row fits, so a page spans the whole list. Page Down from the top lands on the last item and Page Up on the first. That gives deterministic expectations without my having to fake a viewport size. Edge cases include an empty or null ItemsSource, where nothing should happen, and paging clamped to the ends rather than wrapping.

The tests should check the following. With focus on the list, PageDown, PageUp, End and Home each leave exactly one item selected: spine_03, spine_01, spine_03, spine_01. A second list built with an OnKeyDownHandler that logs every key and handles only End should record both End and Home. Because End is swallowed, the list does not move to the end, and the selection the test expects afterwards is Items[0], which the list's own handling of Home gives.

A second test places the list in an SVerticalBox between an "above" and a "below" SButton. Down selects the first row and keeps focus in the list. Up from there moves focus to the button above, reports no selection change, and keeps Items[0] selected. After refocusing the list, End then Down moves focus to the button below while Items[2] stays selected. This new test needs the SButton and SBoxPanel includes.